The YAML library's enum `Tag` names only the fixed set of standard YAML 1.1 tags, and the reader accepts nothing else. The bare name reads like a general tag type. The enum should get a name that says it is the standard set, and every user should follow the new name with no change in behavior.

Today `yaml::Tag` is the enum of standard tags, from Null through Value. It is used by `tag_uri`, `Node::tag()`, `Document::add`, `make_scalar`, `make_big_int` and `set_tag`, and in the reader's `resolve_tagged_scalar` and merge handling. In this JSON conversion file, an unsigned value above INT64_MAX goes to `make_big_int` with `yaml::Tag::Int`. The header comment already says these are the only tags the reader accepts, so I am renaming the enum to `StandardTag` to make that plain. I am not adding an alias for the old name, because an alias would let the vague name live on.

This is a pure rename. Every user has to switch together, including the Python converter's big-int path and the reader. While I'm touching `document_from_json`, I'm also reflowing its signature onto one line. Existing tests should still pass unchanged. One worth checking covers a uint64 above INT64_MAX and confirms it still comes out tagged as an int.